Each algorithm declares its hyperparameters twice: once as class fields and again as a hand-written table in the Python bindings, with names and defaults copied by hand. The two can drift apart. Searches also have no way to be observed per iteration or stopped early. Hyperparameters should be declared once, and every search should accept an iteration observer.

DifferentialEvolution currently holds n_individuals, n_iterations, f, cr and random_state as plain public members next to bounds. The binding table restates each name and default as a Param with a double default, so nothing ties the two together. The binding frame is moving to Param entries bound to fields of a hyperparameter struct, with the kind inferred from the field's type and the default taken from its initialiser. I am moving the four tunables into DifferentialEvolutionParams and exposing it as Hyperparameters. DifferentialEvolution then inherits that struct, which keeps field access such as de.f working for existing callers. random_state moves into the shared SearchSettings base, which also carries the observer. That matches how MopsoOptimizer and BinaryParticleSwarm are being reshaped.

The seed really does belong to the caller, not to the tunables. The fit loop should probably call iteration_done after each generation and stop when it returns true, but that still needs checking. Tests should confirm that get_params and the signature defaults match the struct initialisers: 40, 100, 0.8 and 0.9. They should also confirm that a seeded run is unchanged.